Every stage of the encoder takes a pixel buffer and its width and height as separate arguments. Each stage then does its own check, or none, that the three agree. The quantizer reports a mismatch as a library buffer error, the AVIF writer has its own message, and the method runner guards only the pixel filters. A short buffer should be refused once, in the same way, before any stage reads past it. The checks should not be scattered so that a new entry point can forget one.

At present `quantize_pixels` takes a `PixelSpan` plus `width` and `height`. It rejects a zero side or one above `INT_MAX` with VALUE_OUT_OF_RANGE. It then computes `count = width * height` in 64 bits and returns BUFFER_TOO_SMALL when `pixels.size() / 4 < count`. That `count` also sizes the index buffer passed to `liq_write_remapped_image`. The library reads through a bare pointer, so this check is the only thing that stands between a mismatched buffer and an overread. The AVIF encoder and `run_method` each repeat a version of it.

I am moving the agreement check into an image view type that holds the span together with its dimensions. Its constructor throws `std::invalid_argument` when the buffer does not match. Every stage then takes `ImageView` and no longer checks on its own. Inside the quantizer I pull `rgba()`, `width()` and `height()` from the view. I keep the zero and `INT_MAX` checks, because those are the library's limits, not a mismatch. I drop the BUFFER_TOO_SMALL branch. The indices are sized from `pixels.size() / 4`, which the view makes equal to width times height. Doing it this way, rather than keeping per-stage guards, means callers cannot build a bad pair in the first place. One edge case is a zero side: it produces an empty but consistent span, and the quantizer still refuses it itself.

Callers in `run_method`, `write_png`, `encode_image` and `encode_avif` all move to the view. The tests should pin two things. Zero, zero-height and 0x80000000-wide views still give "imagequant: VALUE_OUT_OF_RANGE". Short buffers, including 0x10000 by 0x10000 with 16 bytes, make the view constructor throw.